Two kinds of property text in the inspector and form files misbehave. A character property such as TEdit.PasswordChar is written as the character itself, so a digit is ambiguous with "none" and clearing needs an odd "00". Reading the text back and writing it again should change nothing, for any character. Left, Top, Width and Height also accept any int, so values near the ends of the int range can overflow wherever bounds are added up or handed to the widget. Those values should instead be held within the range a widget can have, at its nearest end.

Today PasswordChar is read and written as its literal character: "#" sets a hash mask, and "00" is how the existing live row clears it. That "00" is the warning sign. If the text is the character, then "0" cannot mean both the digit zero and "no password character", and some rule has to tell them apart. A value read from the inspector and written straight back may then mean something different, and control characters have no printable form at all. I want GetPropValueText and SetPropValueText to round-trip exactly, and the plainest text that does that for every char is its code as a decimal number. So the text becomes "0" for none, "35" for '#', "48" for the digit zero and "7" for a control character.

I considered a quoted or escaped form instead, something like '#' or #35. It is heavier to type, and a bare code is unambiguous. The two live rows on the line edit change to the new text: "35" for the hash mask and "0" to clear it. Their assertions stay as they are: echo mode Password, display text "###", and Text still "abc". A new test starts from the default, which reads "0". It then walks through "0", "7", "48", "35" and back to "0". For each text it checks that PasswordChar().unicode() equals the number written, that the read text equals the written text, and that writing the read text again leaves it unchanged. Ending on "0" also shows the QLineEdit returns to Normal echo mode, so clearing really clears. Any stored forms that still hold the old character form probably need a look, along with any conversion for them.

The bounds are the second problem. Left, Top, Width and Height take any int, so INT_MAX or INT_MIN flows into sums such as right edges, the selection frame grown by a margin, hit tests and client-to-outer size conversions, and those overflow. Qt widgets also cannot be larger than QWIDGETSIZE_MAX. I want one limit, MaxControlExtent, applied where the value is set. Positions are clamped to plus or minus that limit, and sizes to zero up to it. The test needs Height "16777216" to read back as the limit, so the limit can be no greater than that value. Clamping at the setter is better than rejecting the text as a bad value. A form file or a handle drag that carries an extreme number should still land somewhere sensible, and rejecting it would leave the control where it was with no clear way to reach the end.

The clamp cannot stop at the property setters. Derived setters such as a form's ClientWidth and ClientHeight add the frame size to the client size. That sum must be clamped, not overflow, so ClientWidth INT_MAX gives Width equal to the limit and ClientHeight INT_MIN gives Height 0. Beyond that, the handle code has to frame and hit-test controls sitting at the ends without wrapping, and moving a selection by the whole range has to keep every control inside it. Tests elsewhere cover those cases.

In this file the test should cover TPanel, TButton and TLabel, with AutoSize off for the label so that autosizing does not overwrite Width and Height. Each row writes a value beyond or at the ends of the range, reads back the clamped end, and checks that writing the read text back leaves BoundsRect unchanged. Values exactly at the ends must survive as they are, and a negative width must read back as "0".